The tester simulator always delivers its reply one byte at a time, as each byte comes off the paced line. That is the worst case for the program's reader. Real testers are usually reached through a USB-to-serial adapter, which hands bytes over in packets on a latency timer. The simulator should be able to deliver the reply the way an adapter does, with the timer chosen from the command line. The benchmark should then report CPU for both byte-by-byte and adapter-style delivery.

The simulator command line today reads link, data, delay, baud and pause options into SimulatorSettings. The transfer schedule works out when each byte is due purely from baud and pause. Every byte therefore becomes due the moment it leaves the line. That measures the reader at its busiest, but it does not match the packetised delivery most users see. I want an option, usb-latency, given in milliseconds. It goes into m_settings.usbLatency as std::chrono::milliseconds and is handed to the TransferSchedule.

The parsing follows the baud option's pattern. It calls readNumber with bounds and sets m_error with a plain message if the value is rejected. The range is 0 to 255. An adapter's latency timer runs from 1 to 255 ms, and 0 means no timer, so every byte is delivered as it comes off the line. The default is "0", so existing runs behave as before. The help text should state the 62-byte packet size and mention 16 ms as the usual value. The option also has to be registered in addOptions, or the parser won't know about it.

The schedule does the real work. A byte is due at the next tick after it leaves the line, or earlier if its 62-byte packet fills first. The last, partial packet waits for a tick. The benchmark gains a pacedusb scenario at 16 ms alongside paced. Tests should cover several things: a latency of 0 giving the same schedule as today, values above 255 being rejected, due counts at tick boundaries, and early delivery when a packet fills.